Tool dialogs built on the shared dialog base have no way to draw an etched horizontal line between groups of controls in their body. Number boxes also always filter their input, so a box whose content changes kind cannot temporarily accept any text. Both are needed for dialogs being ported now.

Today ToolDialog offers action buttons, focus colours, number boxes and framed label panels, but nothing that visually separates groups of controls. I'll add an addSeparator(objectName) to ToolDialog. It creates a ctlQX_wLine3D parented to the dialog, names it, fixes its height with vb::TwipsToPixels(255), appends it to m_body, and returns it. That keeps the spacing consistent across dialogs instead of each one building and sizing its own line. Returning the widget lets a form hide it or look it up later.

useNumberBox currently rewrites every edit to digits, with no way to pause that. Rather than adding a second flag just for ToolDialog, I'll make the textEdited handler return early when controls_NumericFilterOn(box) is false. That uses the new controls switch, which is on by default, so it works the same way for every filtered box. The header comment needs to say this. A test should check that with the filter off, typed letters stay in the box, that turning it back on restores digit-only editing, and that the separator lands in the body under its object name.